framepump sometimes fails to stop when asked. A SIGINT or SIGTERM that arrives just before it starts waiting (while connecting to the source, pausing between connection attempts, or in the main poll loop) is only noticed after that wait ends. Against a source that never accepts, the wait may never end. Also, if it is started with stdin, stdout or stderr closed, its sockets can take those numbers. Statistics, end lines and FFmpeg log output then go into a socket, possibly into the client's picture stream. A stop should always take effect promptly, and diagnostics should never reach a socket.

Today the stop handler only sets `stop_requested`, and it is installed without SA_RESTART so that a signal interrupts the blocking call in progress. That covers a signal that arrives during a wait, but not one that arrives after the flag test and before the wait starts. In `connect_input` that gap is in front of a blocking `connect` and a `nanosleep` pause. In `main` it is in front of `poll` with `POLL_TIMEOUT_MS`. The poll timeout at least bounds the delay. A blocking connect to a loopback source that never accepts has no such bound, so a lost stop there can hang the process.

To close the gap I will keep SIGINT and SIGTERM blocked all the time, saving the previous mask as `wait_mask`. Every wait becomes a `ppoll` that installs that mask atomically. A stop then either lands inside a wait and cuts it short, or stays pending and is delivered the moment the next wait begins. A self-pipe or signalfd would also work, but they add descriptors and plumbing. The code is already built around poll, so ppoll fits with the least disruption. Blocking the signals early in `main`, before anything might start threads, probably also means any later threads inherit the blocked mask. That would leave delivery to the ppoll calls, but I should confirm it if the FFmpeg side spawns threads.

For the connect itself, I will add a `connect_once` helper that makes the socket non-blocking and issues connect. On EINPROGRESS it waits for POLLOUT in ppoll with no timeout, where only the stop can interrupt it. Then it reads SO_ERROR to see whether the connection succeeded. On success it restores the original flags, so callers still get a blocking socket. On failure `connect_input` closes the descriptor anyway. After a failed attempt, `connect_input` tests `stop_requested` right away, so a stop that cut the attempt short does not wait out the pause. The pause itself becomes a ppoll with no descriptors, the retry delay as its timeout, and the same mask. In the main loop, `poll` becomes `ppoll` with a timespec built from `POLL_TIMEOUT_MS`. The existing `rc < 0 && errno != EINTR` check stays. I still need to check whether any other blocking call, for example in `accept_client` or the reads and writes to the client, can sit outside these waits. I also need to confirm that ppoll's declaration is available with the current includes and feature macros.

For the standard streams, the first thing `main` does is probe descriptors 0 to 2 with `fcntl(F_GETFD)` and open /dev/null for each one that is missing. Because open returns the lowest free number and the loop goes upward, each open fills exactly the gap being probed, even when several streams are closed. This has to happen before anything else opens a descriptor, including the listen socket. Otherwise that socket would take the free slot.

The usage error path writes to stderr before any of the signal setup. That is fine, because the descriptors are already fixed by then. Restoring the flags after a successful non-blocking connect matters, because the rest of the program expects a blocking input socket.

A test should start the program with stdout and stderr closed and check that the client's stream holds only picture data, with no log text. It should send SIGTERM while the program is connecting to a listener that never accepts, for instance one with a full backlog, and check that it exits promptly. It should also send stops during the retry pause and during the main loop, and in each case check that the process ends without waiting out the pause or the poll timeout.